Writing a non-intra macroblock in the MPEG video encoder does more branching per block than it needs to. The first coefficient of each block goes through its own check for +1 and -1 before the general run/level path. The coded-block pattern is tested once for each of the six blocks, including the ones that are not coded. This is the hot inner loop for P and B pictures. I want it to run with fewer data-dependent branches and produce exactly the same bitstream for MPEG-1 and MPEG-2.

PutNonIntraBlock gets the zigzag mask. If position 0 is set, it compares the level against 1 and -1 and emits the two-bit code 1s directly, with 2 for +1 and 3 for -1. For any other level it calls the non-template PutCoefficient, which takes the runtime mpeg2_ flag. Only after that does it branch on mpeg2_ to pick the PutRunLevels instantiation. So the first coefficient pays for a value branch plus a runtime-dispatched call. In WriteMacroblock, the non-intra path loops b from 0 to 5 and tests cbp & (32 >> b) every time, so it takes a branch per block whether or not the block is coded.

The first coefficient's special case is really a different code table. It matches the usual run 0 row everywhere except level ±1. So I'll give RunLevelCodes a second 81-entry array, first, copied from of[0..80], and overwrite index 41 (level +1) with 2<<5|2 and index 39 (level -1) with 3<<5|2. The packed format already sign-encodes negative levels by ORing 1 into the code, and 2 versus 3 fits that pattern. To use this table I'll split PutCoefficient. A new PutCode takes an already-looked-up entry, with 0 meaning escape, and does the existing MPEG-2 branchless escape select or the MPEG-1 EscapeCode call. PutCoefficient keeps its bounds check and table lookup and then calls PutCode. A templated PutNonIntraLevels handles the first coefficient with kRunLevel.first, bounds-checking level+40 against 80 and passing 0 when it is out of range, then hands off to PutRunLevels with last = 0. PutNonIntraBlock is left with a single mpeg2_ dispatch around the whole block.

I could keep the ±1 comparison and just move it inside the template. That still leaves a data-dependent branch on the most common first value, though, while the table entry costs one load in the same row the lookup already touches. Since entry 40 of of is the escape slot (run 0, level 0 is never written by the constructor's loop over l from 1 to 40), the 0 sentinel carries over to first unchanged. Levels beyond ±40 at position 0 still escape exactly as before.

For the block loop, I'll precompute a 64-entry table that reverses the six cbp bits, so bit 5 (block 0) becomes bit 0. Then the loop iterates m &= m - 1 and calls __builtin_ctz, visiting only the coded blocks in ascending order. That order matches the old b = 0..5 order, which matters because the bitstream order must not change. The table can be constexpr, since it only uses integer ops. Masking cbp with 63 keeps the index in bounds even if stray high bits arrive. The old loop ignored those bits too, because 32 >> b only ever tests bits 0 through 5.

One edge case to check: position 0 of a non-intra block can be zero while later coefficients are nonzero. In that case mask & 1 is clear, last stays -1, and PutRunLevels computes runs exactly as it did before. The intra path and PutRunLevel are untouched.

Tests should compare encoded output for P and B pictures against the current encoder bit for bit, in both MPEG-1 and MPEG-2. The cases to cover are a first coefficient of +1, -1, 2, -2 and ±41 (which forces the escape path), a block whose DC position is zero, and cbp patterns such as 0, 63, 1 and 32 to confirm both which blocks are emitted and their order.